The column descriptions for the position export are too thin and partly misleading. "game_ms" and "round_ms" read as if they were logged directly. In fact the position file keeps whole seconds only, so the exporter derives these values from the round file, and they can be empty. "p1_cell" and "p2_cell" read as where each figure stands, but they hold the target cell chosen at keypress, and the figure may still be moving toward it. Anyone analysing the data needs accurate descriptions to interpret these columns correctly.

Today kPositionColumns describes game_ms as simply "Since the game's start." and round_ms as "Since the round's set-up." Both read as if they were measured values. The position file only keeps whole seconds, so these millisecond values have to come from the round file. game_ms is the round's offset in the game file plus round_ms. round_ms is the time of the start or arrival event that wrote the line, matched by order: the k-th line of a round pairs with the round file's k-th start or position event. When the round file or the round's row is missing, the field is empty. I probably need to confirm that the exporter really leaves it blank in that case rather than writing zero, since the range text for game_ms stays ">= 0" and round_ms keeps no range.

The cell columns have a similar gap. p1_cell and p2_cell are set when the key is taken, so they hold the target cell. On a line recording player 2's arrival, player 1's figure may still be travelling, and the reverse holds too. "At this moment" alone suggests a physical position, so I spell out the target-cell meaning for each player with the mirrored caveat.

I only touch the description strings. Names, types, units and allowed values stay the same, so the export schema is unchanged. Any generated documentation or header comments built from these Column entries will pick up the new text. A test that compares rendered docs against expected text would need updating. A useful check is that the exporter's behaviour matches the wording: empty game_ms and round_ms for a missing round row, and k-th-event matching for round_ms.